When a card is copied from the wallet browser, its contents (including secrets such as a card number) stay on the system clipboard indefinitely. They survive the configured clipboard-clear period and even remain after the wallet is closed. Clipboard managers on KDE also record the copy in their history because nothing marks it as a password. The wanted behaviour: a copied card disappears after the clipboard-clear period set in the program settings, it disappears when the wallet is closed, and clipboard managers are told not to keep it. Browser tests should prove all three.

Today the browser's copy command puts the card's text on QApplication's clipboard and remembers an internal copy mode for pasting. Nothing afterwards takes that text back off the clipboard. The settings already carry clipboardClearSeconds, but the copy path never looks at it. MainWindow::CloseWallet closes the wallet and clears the browser without touching the clipboard, so a card copied before closing is still readable after.

I want a single place that owns what the program put on the clipboard, so the timer and the cleanup act only on our own copy. That place is the clipboard service in platform/ui/clipboard.h. A clear that empties the clipboard whatever is on it would wipe text the user copied elsewhere in the meantime. MainWindow gives the service a period source reading context_.settings.clipboardClearSeconds. That way a settings change takes effect without re-registering. The destructor unsets the source so the service never calls into a dead context. CloseWallet calls ClearOurs after the wallet closes and before the browser is cleared. The same change retypes passwordPrompt to return tb::storage::Text instead of std::u16string, so the test fixture has to wrap file.password() with tb::storage::ToText.

For testing, real waiting is slow and flaky. The test uses tb::platform::TestClock, starts it at a fixed date, advances it five seconds with clipboardClearSeconds set to 5, and calls ClipboardService::Instance()->CheckExpiry() directly. The clipboard text should then be empty. A second copy followed by CloseWallet should also leave it empty, which pins down the close path separately from expiry. The existing copy-and-paste test also checks that the mime data carries x-kde-passwordManagerHint with the value "secret", which is the marker clipboard managers honour to skip history.

Edge cases I still need to confirm in the service: what a period of zero means (probably no automatic clear), and that a copy made while a previous one is pending restarts the period. Expiry should leave the clipboard alone if someone else replaced the contents. The browser's internal Clipboard mode is separate from this, and I leave its paste behaviour as it is.